The save dialogue tests include one about a history that cannot be kept beside the save. It depends on the system's own wording of a file error, so it does not belong among these dialogue tests. It should go, and every other save and load test should stay.

AHistoryNotKeptSaysWhy makes a directory where HistoryPath(save) points. It confirms the save and expects AskAndSave to succeed. It then expects one message that starts with kHistoryNotKept plus "\r\n" and ends with "Is a directory", and checks that the save file still holds SavedGameText(state). The ending is the operating system's text for the error, not the game's. On another system, or another standard library, the wording probably differs, so the test pins something the dialogue does not control.

I considered loosening the check to only the kHistoryNotKept prefix. But the dialogue's part, passing on why a save failed, is already covered by AFailedSaveSaysWhyOnceTheWaitBoxIsGone. So I remove the test outright and leave its neighbours alone. I still need to check whether kHistoryNotKept or HistoryPath has any other user in the tests, so no helper is left unused.